Every surface allocates its whole pixel buffer as soon as it is constructed, even if nothing ever draws to it or reads it, such as a character layer no scene uses. Textures also keep a second full copy of each picture so a device loss can be restored. Memory use should drop: unused surfaces should cost nothing, and each picture should be held only once.

Today the Surface constructor sizes pixels_ to pitch_ times height up front. markLost then fills that memory with 0xCD, which models the contents as gone, so texture owners keep a separate shadow vector to restore from. I want the buffer taken on first use through one private storage() accessor. It fills with zeros, so a surface nobody touched reads as clear. Because data(), lock() and argbTexels() are const or non-const callers of the same buffer, pixels_ becomes mutable. holdsPixels() lets callers tell an untouched surface from one that has memory.

Since surfaces live in system memory, a loss should keep the pixels, so I drop the 0xCD fill. A lost surface still can't be taken through lock(). I add lockKept(), which only refuses while the surface is locked, so an owner can use the lost surface itself as its restore copy. Texture shadows then become surface handles, and the label test reads texels through shadowRow. A 16-bit texture still needs its 32-bit picture kept beside it. Tests should pin down that a fresh surface reads as zeros, that pixels survive markLost, and that lockKept fails while the surface is locked.